Filing a bug report accepts any strings in its screenshot list: the rows are checked for owner and status, but the image_paths entries are not. The bug triage opens these addresses, just as support staff open ticket attachments. Each entry should be the public address of a screenshot the reporter actually stored in their own folder of the bug-reports bucket. Any host should be accepted, because clients reach the same server under different names. Support attachments should keep following the same rule, and neither should admit odd path segments in the stored key.

Today requireOwnSupportAttachments guards only the support tables. It reads attached_files and requires each entry to be a string and a valid strict URL with an http or https scheme and no query or fragment. The decoded path must start with the public support-attachments prefix. The key after that prefix must have the caller's id as its first segment, must contain no ".." segment, and must match a row in storage_objects. The bug_reports checkInsert does far less. It calls requireCaller on user_id, pins status to "pending", and replaces a non-array image_paths with an empty array. The array's entries are never looked at, so anything a client writes there goes straight to whoever triages the report.

The rule the triage needs is the same rule support needs, only for another column and another bucket. A second copy of the loop would drift, so I'll turn the body into requireOwnPublicObjects. It takes the column name and the bucket, and the prefix is built as /storage/v1/object/public/ plus the bucket and a slash. The storage_objects lookup binds the bucket as a parameter and no longer names it in the SQL text. requireOwnSupportAttachments stays as a thin wrapper over attached_files and support-attachments, so its callers don't change. In the bug_reports checkInsert I call the helper on image_paths with bug-reports after the empty-array default, which means a report without screenshots still passes. The lambda now has to take the Backend instead of ignoring it.

While I'm in the loop I'll tighten the key check too. section(0) only compares the first segment, so a key like "<uid>" with nothing after it, or one with "." or empty segments from doubled slashes, would get as far as the database lookup. I'll split the key once and require at least two segments, the caller's id first, and no "..", "." or empty segment. The existence query then runs only on well-formed keys. This also narrows what support attachments accept. Keys written the normal way are probably already plain "<uid>/<name>", but that is worth a quick look. The client's screenshot naming, <uid>/<ms>_<index> with an optional extension, fits this shape.

The host stays unchecked on purpose: the decoded path decides, so localhost, 127.0.0.1 or another front name all pass. Decoding with FullyDecoded before the prefix and segment checks means an encoded "%2e%2e" is caught as "..". An encoded slash still needs a thought, though, because it turns into a real separator after decoding. Non-string entries, non-URLs such as a javascript: string, and wrong schemes are all rejected through rlsViolation.

A data-driven test should upload shot.png into the folders of two users and then file a report as the first. It should pin these outcomes: the caller's own object at the server address gives 201, and the same path under another host also gives 201. A missing object in the caller's own folder, the other user's folder, a "../" climb into that folder, the same name under support-attachments, and a non-address all give 403. The existing support-attachment tests should keep passing unchanged.